Several dialogs and windows each build the same right-click "Помощь" pop-up menu by hand, with the same icon, the same object name pmiHelpContext, and F1 working anywhere in the window. Each copy adds member fields and boilerplate that can drift apart. The menu should be set up once and shared, so every window behaves the same.

Today TfrmItemInfo, and probably TfrmExportDataToFile too, creates a QMenu with its own object name. Each adds a "&Помощь" action with main tool icon 46, names it pmiHelpContext, and gives it the F1 shortcut. Each registers the action on the window so F1 works everywhere, sets a custom context-menu policy on one area widget, and pops the menu up at the mapped global position. The only real differences between windows are the menu's name, the area widget, and the help slot. That is why these windows keep fields such as FPopupMenu, FHelpAction and FPageControl that are used nowhere else.

I want a shared helper in the common UI utilities file, next to LayOutInfoWindow. It takes the window, the area and the menu name, and returns the action. Each caller then connects triggered to its own help slot, so the helper does not need to know about help topics. The menu is parented to the window, and the popup lambda is tied to the menu's lifetime. The icon comes from MainToolIcon(46), which should match the callers' local lambdas, including the case with no dmMain. The file also needs QMenu included, and the header needs a QAction forward declaration. TfrmNews builds its menu differently and still needs a look. A test should check the menu's object name, the action's name and shortcut, and that right-clicking the area shows the menu.